The switch statements in sinDouble and cosDouble put each case label and its return statement on the same line. This does not match the formatting used elsewhere, so it probably trips the formatter check. Lay these cases out in the project's usual style. The behaviour must not change.

Right now sinDouble and cosDouble both call reduce(x, r) and switch on the quadrant it returns. Each case label sits on one line with its return, for example "case 0: return sinPoly(r);". The mapping is: sinDouble returns sinPoly, cosPoly, -sinPoly, -cosPoly for cases 0, 1, 2 and default. cosDouble returns cosPoly, -sinPoly, -cosPoly, sinPoly. This is purely a layout issue. I'm probably aligning with the project's formatter config, which doesn't allow short case labels on a single line.

I'll move each return onto its own indented line under its label. I'll keep the exact sign and polynomial for each quadrant, and keep the default branch as the catch-all. Only whitespace changes, so no other files need to follow. No new test is needed. Existing sin/cos tests should still pass unchanged, including values from all four quadrants, and that confirms nothing moved. A formatter check run on the file afterwards should report it clean.